The item collections hand out changeable items from read-only lookups. The catalogue screens and the collections also each keep their own copy of the same "write a line unless there is none" helper. Lookups should respect const, and the helper should live in one place.

Today the catalogue screen code defines its own Write_line in its anonymous namespace. ItemList has an identical private static one. Both skip a null text and otherwise write it with a line end. I want a single shared definition that both include, and the same for the heading writer, which now lives in its own header. That keeps the rule that "nullptr writes nothing" in one place. I must keep it exact, because every CatalogueScreen field that is nullptr relies on it.

The deeper issue is that ItemList's const Find_by_call_number and At return a mutable Kind. I'm splitting each into a const overload that returns const Kind and a non-const one for callers that change what they find. Catalogue_search stores into a Kind*& selection that a hold later acts on. So it can no longer take const List&. It has to take List& so the mutable overloads are chosen. A const_cast would hide the problem rather than fix it. The header declaration has to change along with the definition. Tests should pin down that the catalogue menu and the not-found lines come out byte for byte as before.